When a WAV file is saved with a cart chunk that cannot hold every marker, the warning names only the item's own markers. Post timers that another program stored in the file can also be dropped, and that happens without a word. The producer should hear about everything that will be lost, each item with its reason, before choosing whether to save. Keeping the file unchanged should be the default choice.

Today MarkersLeftOut reports only the item's own markers that do not fit the eight post timers. It gets them from DefaultTimers, which fills slots in order: intro, extro and outro times, then the hook and loop pairs. A timer that some other producer left in the file also takes a slot in the cart chunk. When it gets pushed out nobody is told, so a save can drop another program's data in silence. I want MarkersLeftOut to list those standing timers as well. Each entry should carry its reason, such as "no room for the loop (start and end)", and a timer should be named by its usage, who stored it and where it sits. The declaration comment has to say this.

The dialog then turns into a bulleted list, and its wording should explain the order. The item's own timers come first, including the file's outro and second intro and extro times that this window keeps without showing. The timers other programs stored come after them. The default button should be No.

The saves in SaveFile and SaveAs also gain a letters check, so they need a look too.

A test should pin down a few cases:
- a file already full of foreign timers, where those timers are listed by name and the item's markers are kept;
- a loop that is dropped because only one slot is free;
- a case where everything fits, which should give an empty list.